Two problems with the connection log need fixing. Exporting with WriteAll to the log's own file, whether by the same path or another name for the same file, silently replaces the log. Every deleted and unreadable line is lost, and every total reads zero. That export should be refused with a clear error telling the user to pick another file. Separately, when the log was read while its last line had no line end, and another writer then only finishes that line end, taking in the append must not count an extra empty line.

WriteAll goes straight to Rewrite, which opens a COutputFile in Replace mode and writes the records. Nothing stops the target from being the file at m_strPath. Comparing path strings would miss relative paths, symlinks and hard links. So I will stat both the target and the log and compare st_dev and st_ino. If they match, I throw CFileException with EINVAL and a message saying to choose another file. If either stat fails, for example because the export target does not exist yet, the check does not apply and the export goes ahead. The header comment should say that the log's own file is refused, because Save is what rewrites it. I also want Rewrite to use COutputFile's default mode rather than naming Replace. The doc comment still promises an atomic replace, so I need to check that the default mode actually gives that.

In TakeInAppendedLines, the content only remembers endsWithNewline. When the last line had no line end, the code accepts an append that starts with '\r' or '\n' and feeds it to the reader from the old end. The reader has already taken that last line, so the completed line end reads as one more empty line. I will keep lastByte instead, set to '\n' for an empty file. When it is not '\n', the append must begin with "\r\n", or with a lone '\n'. The "\r\n" case only applies when lastByte is not already '\r'; a trailing '\r' can only be completed by '\n'. Anything else means the line grew, so I throw CLogChangedException. A lone '\r' is no longer accepted. I feed the skipped bytes into the hash so later append checks still match the file, set lastByte to '\n', and move known past them.

Tests should cover these cases. Export to the log path, and to a hard link of it, throws. The log file is untouched afterwards. Completing a missing "\n" or "\r\n" adds no line. A trailing '\r' completed by '\n' adds no line. Appending text to an unterminated line throws CLogChangedException. A second append after a completed line end is still recognised as an append.